The Stop page's wording for stop codes ("Stop 3 (code 19)", "Stop Control 1 (STOP, code 25)") and the digital-input warning bits exist only inside that page. Other live displays, such as the recording's event trail, need to name a stop the same way so users see matching text everywhere.

Today TStopPage keeps its own kStop3Code, kStop4Code, kFirstStopControlCode and the two warning-bit numbers in an anonymous namespace. It builds the captions inline: two literal strings for codes 19 and 20, and a loop that formats "Stop Control %1 (%2, code %3)" from a local array of STOP/HEATER/WATER/FROST. Nothing outside the page can reuse either the numbers or the text. I am moving both into the live namespace next to ControlStatusName and RecoveryControlStateName, as inline constexpr values and a StopCodeCaption(int) function. The page then pulls them in with using-declarations and asks for captions by code. Keeping one function prevents the page and any other consumer from drifting apart in wording.

StopCodeCaption returns an empty string for any code without a box, so a caller has to treat empty as "no caption". The stop-code constants change type from qint16 to int. That still needs a check wherever the page compares them with a register value. A test should pin the exact strings for 19, 20 and 25 through 28, and pin empty results for 21, 24 and 29.